FORMAT and PARSE each resolve their culture argument the same way. When none is given they fall back to the session language's culture, and an unknown culture raises error 9818. Both carry their own copy of this logic, so the two can drift apart. I want one shared behaviour for both so they stay consistent.

Today fnFormat takes the culture from the third argument, trimmed, or else from dateNames(optionsOf(ctx).language).culture. It builds a QLocale after swapping '-' for '_' and treats QLocale::C as "no such locale", raising 9818 with the culture text in the message. fnParse holds a near-identical block; it differs only in that it decides whether a culture was named from v[2] not being null. I'll pull this into a shared helper next to resultError and declare it in the common header, which then needs QLocale included. The helper takes an optional given culture, fills in the culture and the locale, and returns false once it has set the error, so callers just return. Passing std::optional keeps each caller's own test for whether a culture was named. The error wording must stay exactly as it is. Tests should check that both functions reject an unknown culture with 9818 quoting the text, fall back to the session language when no culture is given, and accept hyphenated names like en-US.